The rule for repairing an out-of-range list byte is written twice. The combo loader does it inline, and the option-list setup keeps its own table of address, limit and repair value. Private copies of combo index constants such as RxAlarmTime and VolumeCombo are also spread across files. One shared definition is wanted so the two paths cannot drift apart.

Right now loadedPosition checks the List form like this. If the byte is above f.limit it either returns -1 (when repairTo is NoRepair) or overwrites the byte with repairTo, and otherwise it returns the byte. SetOptList repeats the same comparison, but over a separate OptListRepairs table of addr, limit and repairTo. It does no NoRepair check. Two sources of truth for limits and repair values can disagree without anyone noticing. I'll pull the rule into one shared helper, RepairListByte(byte, field), which reports whether the byte is now showable. loadedPosition returns b or -1 based on that. OptListRepairs becomes a list of combo indices that are resolved through ComboFieldOf, so its limits come from the ComboField definitions.

The now-unused local constants RxAlarmTime, TxAlarmTime and VolumeCombo go away. Their remaining users probably need to move to shared definitions, and I still need to check that. Tests should cover three cases: a byte at the limit stays as it is, a byte above it becomes repairTo, and a byte above it with NoRepair stays unchanged and yields -1. They should also confirm that the option-list repair matches the combo path for every entry.